Some menu captions advertise shortcuts that do nothing when pressed. Previous Bookmark and Next Bookmark show Alt+Left and Alt+Right, and Print shows Ctrl+P, but none of these keys is bound in the main accelerator table. Users who learn a key from the menu and press it get nothing. Every key a caption names should run the command that caption belongs to. Keys that the text widget or the view handles itself, which captions write in brackets, are the exception. Nothing should let the captions and the key table drift apart again.

The main accelerator table in mainAccelerators binds Ctrl+Left and Ctrl+Right to PreviousBookmark and NextBookmark, plus a handful of other keys. The menu captions, though, name Alt+Left, Alt+Right and Ctrl+P after their tab character. Those three keys are missing from the table. The cause is simply that the table and the captions are kept by hand in two places. I add the three bindings alongside the existing ones and leave the Ctrl bindings in place, so both sets of keys work.

Fixing the three entries alone would let the next mismatch slip through. The existing test in this file, mainTableBindsTheDocumentedKeys, checks a fixed list that I also extend with the three keys. So I also add a test that walks the captions themselves. It recurses through mainMenu() and viewContextMenu().items and keeps only Command items whose text contains a tab. It takes the part after the tab with leading spaces trimmed. It parses that part with parseBinding for the item's id and requires some entry in mainAccelerators() with the same key, modifiers and command. Comparing the command too catches a key that is bound, but to the wrong thing.

Captions with a bracket, like "[delete]" or "Ctrl + [+]", name keys the text widget or view handles, so the test skips any key containing '['. Submenus are recursed before the item itself is looked at, so nested captions count. The test also has to check that it actually compared something. If parsing or walking silently found nothing, it would pass vacuously, so I require more than 20 captions to have been checked. That number probably needs confirming against the real menus.